The mouse-aim rule (snap to the movement direction past the threshold, otherwise turn a tenth of the way, ignore tiny movements) exists only inside the menu's threshold-preview arrow. Battle aiming and the preview should share one rule, so the preview shows how the aim really behaves.

Today `moveArrow` in the menu code does all the work itself. It converts the mickeys to fixed point with its own `wholeToFixed` and ignores a movement of a pixel or less. It takes the direction from `fixatan`, special-casing `mickeyY == 0` to avoid dividing by zero, and subtracts `halfTurn` for downward movement. It then either snaps `drawAngle` or adds a tenth of `angleDist`. I will lift that rule into this file, next to `angleDist`, as a function that takes the current angle, the mickeys and a threshold. It returns whether the movement counted, whether it snapped, and the new angle, leaving the menu to handle only its colour and timer.

The returned angle is not reduced to one turn; `moveArrow` still masks it with `angleMask`, and a battle caller will need to decide for itself. `quarterTurn` and `halfTurn` leave the menu file, so they must be reachable here; I still need to check where they are declared. The old comparison ran the threshold through `wholeToFixed`, which caps it at 32767. I will compare in 64 bits instead, so a huge threshold cannot overflow. Tests should cover a one-pixel move doing nothing, purely horizontal moves giving ±quarter turn, downward moves, snapping past the threshold, and the tenth-turn step below it.